The run record says when each program started and with which process, but nothing about what that program went on to use. After a launch it is hard to tell which program was heavy in CPU, disk or memory. Each started program should be watched for a while after its start, with the figures kept in the record and shown by --report. The window is set with --measure, and --measure=0 turns this off. If measuring cannot happen on a system, the record and the report should say why, once.

Today RunRecord::Add writes one line per turn through Write, and that is all it does. The start line carries the options from OptionWords and, after a failed lock, a lock_error. My plan is that once Add has written a turn's line and the turn has a pid, it hands that program to the records role, roles_.records.Measure. The call takes the line number (slot plus one), the pid, the placement's scope (empty when there is none) and the window. The helper adds its figures to the record after the run ends, so the launcher never waits on it. Turns without a pid are skipped, which covers lines that start nothing and starts that failed. A window of zero skips measuring as well. A run that was never begun or was refused skips it too, and that covers --no-record.

The first error is stored in measure_error_. After that, nothing more is measured, and a single measure_error line is written to explain it. The start line records measure_ms when the window is above zero, and OptionWords lists --measure only when it differs from kDefaultMeasure. Tests should pin down which lines are handed over and with what window and scope, and that a failure produces exactly one line whose text the report repeats.